The reference instrument always loads successfully, so nothing exercises a host's handling of a failed instantiation or its retry. Tests need a way to make exactly one creation fail with a proper error, after which the next creation works normally. The same environment-driven duration parsing is also needed elsewhere in the instrument, so it should not stay private to the load path.

Today createReferenceInstrument sleeps for loadTime(), waits on the load gate, and then builds the instrument, which never fails. loadTime() parses LYREBEND_REFERENCE_LOAD_MS itself. It returns the default when the variable is unset, empty, not fully numeric or negative, and it caps the value at 60000. A new allocate-time delay needs exactly that parsing, so I move it into a shared millisecondsFromEnvironment and make loadTime() a thin wrapper around it.

For the failure I follow the gate's file-based approach rather than using a plain flag variable. An environment variable is fixed for the whole process, so a flag would fail every load. A file named by failNextLoadVariable can be consumed instead. I fail only when unlink succeeds, so one file yields exactly one failure and a second load succeeds, even if two loads race. The failure happens after the sleep and the gate, so the timing stays realistic. It returns -3000 with an NSError in NSOSStatusErrorDomain, and it sets outError only when that pointer is non-null. A test should pin down that the first load fails with that status, that the file is gone afterwards, and that the retry loads normally.